When the closing block of a document is formatted, each signature and date line is padded with tabs and right-aligned. Today this wipes out what was on those lines. A bold word loses its bold, and a field such as a page number no longer survives as a field. Pictures and other character formats are at risk in the same way. Padding should only add the tabs before the paragraph mark and right-align the line, leaving its content, formats and fields as they were. The date-line detector's length bounds also need firmer test coverage, including lines that carry 日 without 年.

Right now PadClosingLine reads the paragraph's range as plain text, drops the last character (the mark), appends the tabs and then CR LF, and writes the whole string back over the range. The engine treats CR LF as one paragraph mark, so the paragraph count holds. But the rewrite is the problem. Writing text over the range replaces every run with plain characters. Bold on part of the line is lost, and a field survives only as its flattened text. Anything else that is not plain text goes the same way.

The fix is to write only what is new. I take the paragraph's range, set a collapsed range at End() − 1, which is just before the mark, and insert the tabs there. The mark itself is never touched, so the CR LF trick is no longer needed and the count stays the same. I'm not trimming and re-setting the text more carefully, because any full rewrite flattens the runs. After the insert I fetch the paragraph's range again before setting right alignment, since the old range's extent has shifted.

The main edge case is a field that ends right at the mark. The tabs have to land after the field's end, not inside its result. The test builds 　　某某公司 with its mark at 17, bolds 15–17 and adds a PAGE field at 17. It then checks several things: the field's code counts toward line length, so the signature gets two tabs and the date four; paragraphs 4 and 5 are right-aligned; 11–15 stays unbolded and 15–17 bold; and one PAGE field remains with result "1". I'm also pinning the date-line bounds more tightly: 7 characters with the mark is the lower bound that passes, 6 fails, and lines with 日 alone on both sides of that bound. I still need to look at the detector to confirm it counts those lines the way the cases expect.